The per-sample loop in SumEngine::readSend, which cleans untrusted bridge audio, sums it into the detector and tracks the peak, runs on the audio thread for every send. It does not vectorise. It should run faster while keeping the same behaviour: non-finite samples are treated as silence, and the reported peak is unchanged.

Today each sample goes through std::isfinite, is written back, is accumulated into the detector buffer with the send weight, and updates the peak with std::max, all in one loop. The isfinite call and the loop-carried max reduction probably stop the compiler from vectorising it. I can get the same finiteness test with a plain comparison: a sample whose std::abs is at most numeric_limits<float>::max() is finite. Infinities fail that test, and so does NaN, because any comparison with NaN is false. The result is a select the compiler can lower to SIMD. I need <limits> for that.

I also move the peak into its own pass over the cleaned buffer, written as a ternary select instead of std::max. Every value that reaches it is now finite, and max over finite magnitudes is associative, so reordering the reduction cannot change the result. A test should feed NaN and ±inf among normal samples and check three things: those samples come back as zero in the buffer, the detector sum ignores them, and the peak matches the largest finite magnitude.